When an instance's start times out because the network never registers, the failure says only "启动网络实例超时". The actual cause, the last failed registration attempt, appears only in earlier instance-log lines. The time-out message, both in the instance log and in the returned result, should name that cause.

Today, when the outcome does not arrive in time, start_steps logs "启动失败: 启动网络实例超时" through log_start_failure. It then aborts the run task, stops the network, and returns a bare failure("启动网络实例超时"). Nothing in that path asks the network why registration is still pending, although the core's registration watch records the last failed attempt as pending text. I plan to give InstanceNetwork a way to report that text, empty by default, and to build the time-out failure once with a base::Error cause when it is non-empty. The log line will use the error's full text, and the same object becomes the return value, so the log and the result stay identical.

The question has to be asked before the abort and stop, while the core still exists. Because the run task may hold the entry's lock, the read must touch only the registration watch. If the status is not Pending, the cause is left empty and the message stays bare. The stop_starting reason keeps its short text. In the test, a scripted problem should appear as "启动网络实例超时: <cause>" both in the logged message and in the first error line.